While a long editor command runs, it lets pending messages run. In that window the user can start playback, start a second command, or close the editor, and each code path guards against this on its own, using a busy flag and a separate "shown" check. The editor should instead finish the running command undisturbed, start nothing else, and close only once the command has ended.

Right now the editor tracks a running command with a plain `EditorBusy` bool that callers set and clear directly. Whether the window is still open is a separate `shown_` check, and each handler combines the two in its own way. `RunLongCommand` sets the flag without asking whether a command may start at all. Messages processed after `BeginEditCommand` returns, for example during the silence dialog, can restart playback or close the window before the command starts. I want one editor state that takes events (command started, command ended) and answers whether it takes commands and whether it is busy. Then "closed" and "busy" cannot drift apart, and starting a command is refused when the state says no. `RunLongCommand` should also stop playback again before starting.

These tests set the flag by hand, so they have to drive the state through the same started and ended events instead. The close-while-busy test then pins the deferred close: the window stays visible and keeps its work files until the play tick after the command ends. A new test should post messages inside a copy's loop that try play-all, a fade and a close. It should check that the phase inside is RunningCommand, that nothing plays, that the fade does not run, that the copy completes, and that the close waits for the next play tick.